Reading a crypto card's number today writes whatever the driver answers straight into the caller's buffer, whatever its size, so a long card number can overrun it. The stored ATR also may lack a terminator. Callers need the number cut to their buffer and always terminated, and the ATR should read as a terminated string.

Right now cc_cardnumber hands pcBuffer directly to the CC_REQ_CARDNUMBER ioctl, and the size of the caller's buffer is never passed along. Callers have buffers of 12 and 64 bytes, and whatever the driver writes goes straight into them. acATR holds 12 bytes that may have no trailing zero, so anyone reading it must bound it with strnlen. I will give cc_cardnumber a size argument. The driver still cannot be told a size, so the answer goes into a large local buffer first. That buffer gets forced termination and is then copied, cut to uiSize - 1 characters plus a zero. acATR grows to 13 so it keeps the first 12 bytes and a terminator, and cc_cardpresent uses the same copy path. A size of 0 returns -1.

Every caller has to pass sizeof its buffer: mp3m_init, card_unchanged, card_number_readable and the tests. A test with a long card text should check the truncation at sizes 1, 12, 24 and 64, and that nothing is written past the size. It should also check that the ATR is cut to 12 characters and terminated even when the field was filled with junk beforehand.